Without audio sync, the output's time line follows the input's time stamps. When those stamps wobble, for example because they are rounded to milliseconds, a small gap opens at nearly every buffer. The time line then drifts ahead of the samples actually delivered. The time line should follow the samples written and move forward only on a real gap in the source.

Today, in the "async" 0 branch of audioOutput, syncOpts is set to the input-derived position: the input's time in output samples, less what waits in the FIFO and the resampler. The first buffer clamps it at 0. After that it takes the larger of the old value and the new position. Because it only ever moves forward, any time stamp that lands a sample or two ahead bumps the line, while one that lands behind is ignored. Rounding jitter therefore accumulates into steady drift ahead of the audio. A max() alone cannot tell jitter from a gap, so I want a tolerance.

I'll put the decision in a small pure function next to DecideAudioSync so it can be tested without the encoder. Its inputs are started, position, inputPosition and toleranceSamples. When not started, it returns max(0, inputPosition). Otherwise it jumps to inputPosition only if the input runs ahead by strictly more than the tolerance, and keeps position if not. A negative tolerance is treated as 0. The caller derives the tolerance from audioDriftThresholdSeconds times the output rate, clamped to be non-negative and finite enough to cast. Tests should check the first-buffer clamp at 0, that a lead exactly at the tolerance is ignored and one just past it is followed, that the line never moves backwards, and that a negative tolerance behaves like zero.